When a stored straightness setting for the measuring time is a multi-character code such as "12", a new environment analysis does not read it the way the settings dialog does. The dialog shows "12" as the longest measuring time, but the analysis header and the receiver polls do not reliably get the matching short code. Each form reads this setting in its own way. A new analysis should take the code exactly as the dialog shows it, and the polls should carry that same code. Separately, saving measuring-time rows that already hold the value should leave those bytes as they are.

In FormUmgebungsAnalyse::neuesDokument the header filter is first set to the raw settings text from einstellungText(E::G::Filter) and then passed through MesscodeUebernehmen. The other forms each build the same value their own way. FormGeradheit, FormXyzNum and FormTcpKomm start from an empty string. FormPosition starts from the raw text. p_NeuesDokument takes the first character and falls back to "2" when it is empty. The window test compares the polls against einstellungText, so it only checks that the polls echo whatever raw text is stored. A stored "12" therefore never gets checked against what the settings dialog means by it, which is the longest measuring time.

The cause is that "setting text → measuring-time code" has no single definition. I want one function, EinstellungsMesscode, in core/messcode.h, that turns a setting into the code the dialog would show. Every neuesDokument should assign from it in one line instead of pairing an assignment with MesscodeUebernehmen. I could patch MesscodeUebernehmen for the "12" case, but that leaves each caller choosing its own starting string, and those choices already differ. Going back the other way, oFilterMontageAusKopf should read the header with MesscodeStufe. A negative result means the header carries no code, and in that case the stored selection stays as it is. Today the function instead clamps the first digit.

For edge cases, I need to decide what the shared function returns for an empty setting. p_NeuesDokument defaulted to "2", and I need to check that the helper keeps a sensible default for the parameter forms. I also want a two-digit code to map to one code rather than being cut to its first character, and a non-digit value not to turn into a bogus level.

The settings store is being changed so that a row whose value is unchanged keeps its exact bytes. Because of that, the save tests here have to expect "8" for MessInfo_P's MessZeitMin, which already held 8, and " 8" for the rows that change. The analysis test has the same adjustment, and the port-search and H-settings tests pin down the same rule.

In the window test, the existing F7 check should compare poll commands against the shared helper's output, not the raw text. A new test should store Filter "12", open the analysis, and check that the header's KameraPort_O.Filter text is "4". It should wait for at least two 'T' polls and check that every receiver command carries "04--T" at the usual offset. That fixes the dialog's meaning of "12" end to end, from header to polls.